Readings with extremely small magnitudes, such as subnormal doubles around 1e-310, come out of readingText as NaN or garbage instead of a value rounded to four significant digits. Tiny values should round and display just like ordinary ones, including negative tiny values.

readingText finds the decimal exponent of the value and builds a scale of 10^(3 − exponent). It multiplies by the scale, rounds, and divides back, which keeps four significant digits. When the exponent is below about -305, the scale passes the double range and std::pow returns infinity. Then value * scale is infinite, and std::round(inf) / inf is NaN, so formatNumber receives NaN. Zero and non-finite inputs are already returned early, so only tiny finite values reach this path.

I could invert the arithmetic and divide by 10^(exponent − 3), but that power drops into the subnormal range and loses precision for the same inputs. Splitting the scaling into two steps would work but is fiddly. Instead, when the scale is not finite, I print the value with "%.3E", which keeps four significant digits with correct decimal rounding. I then parse it back with strtod and pass the result to formatNumber as before. This needs cstdio and cstdlib, and a 32-byte buffer is plenty. Tests should cover a positive and a negative subnormal, checking that the output is finite and matches four-digit rounding. A value just above the cutoff should still take the normal path.